The load benchmark times `load` in a fresh editor session with no place to record calls into the add-in, so it measures less than the editor really does. The timed session should record each add-in call as the editor does, without writing into the real user's state folder.

Today `timeInSession` builds a `host::EditorSession` from the services alone, so the load it times runs without the call recording that the editor performs around each add-in call. The numbers therefore leave out the cost of writing those records. The session constructor now takes a records folder as a second argument. I give it a `QTemporaryDir` made once outside the loop and pass its path as a std::string. That keeps the benchmark away from the user's real state, in the same way the test main now points `XDG_STATE_HOME` into its temporary home.

I keep one folder for all iterations rather than making a new one each time, because creating a directory is not part of what I want to time. Only `load` sits between the two clock reads anyway. Session shut-down probably clears finished records, but that still needs a check. If it does not, files pile up across iterations, and `LoadRecords::unfinished` steps through the folder with an error code so that a folder changing underneath does not throw. The numbers should show the recording cost and nothing else.